Device pages send request frames in two ways. Most emit `writeData` straight to the port, and some pages call `portConnection->writeData` themselves. Nothing on the device side sees every outgoing frame, so per-device handling of what is sent cannot apply to all of them. Every frame a device issues should go through one device-side path.

Right now FLSDevice's config write, the send-serial-number toggle, reRead, the level writes and the serial requests all emit writeData directly. The BLE, KV, PLM300, WiredTag and QFOnline devices do the same. The Reriruvozive page skips the device altogether and writes table, serial-number and horizon frames through portConnection. Because of this, the device cannot tell which frames are reads. The new isRead overrides (FLSDevice counts table-read requests, WiredTagDevice counts wiredtag read requests) only mean something if every frame passes through a device method. So I route every send through send() on the device and have the page call flsDevice->send.

I call send() rather than leaving the emit in place and inspecting frames elsewhere. That keeps classification inside the device, which knows its own protocol. What send() does with isRead still needs a look in the base class. A test should check that a table-read request or a wiredtag read is classed as a read, and that config or level writes are not.